When the board already has all four LPC generic I/O ranges enabled for other ports, the early-I/O entry cannot open its window at 0x0A00. It still returns success, and the boot command prints nothing to say so. A user then sees later port accesses fail with no clue why. The boot report, in text and JSON, should name each window the entry could not open and give the reason, including which ports hold each range. When the window opens, the report should list nothing.

The entry's behaviour is fine: with no free generic range it skips the window and carries on, and its status stays 0. The gap is in reporting. As far as I can tell, the boot command prints only the "EarlyIoInitEntry returned 0x00000000 (success)" line, so a skipped window looks the same as a clean run. I will not turn this into a non-zero status, because that would misstate what the entry returned. I will add the skipped window to the report instead, next to the status line.

For text output, I put an indented "not opened:" line directly under the status line, before the blank line that follows it. It names the port span and the reason. The reason decodes each occupied LPC_GEN_RANGE register into its port span, for example 0xb01 becomes 0x0b00-0x0b03, so the user sees what holds each range. For JSON, I add a "not_opened" array. Each entry has "ports" as a list of [low, high] pairs and a "reason" string with the same wording as the text. The array is always present, and empty when nothing was skipped, so scripts can test it without checking whether the key exists. The reporting path probably has to learn from the entry which windows it gave up on. That part still needs a look.

The test should pin down three things. First, the exact text and JSON when all four ranges hold 0xb01, 0xc01, 0xd01 and 0xe01. Second, that a board with one range set to 0 gets the window opened and an empty array. Third, that the default board prints no "not opened" line at all.